The serial-port test for signals only covers SIGTERM and a SIGSEGV crash, and it never looks at the port's lock file. The program should answer every kind of signal sensibly. Anything that ends it, whether in order or as a crash, must leave both modem lines low and the lock file gone, so the next user can open the port. Ctrl+Z must end what is on the air in order, and the program must carry on once it is continued. Signals that should neither end nor stop it must leave it keying. The real-port test should check all of this.

Today the fixture starts one keyed program per test, with the watcher held in an optional that is declared first so it outlives the program. The first test sends SIGTERM. It expects both lines low, exit status 0, a stop record in vfolog.txt, and hang-up on close requested while the program ran. The second test sends SIGSEGV and expects death by that signal with the lines low. Nothing checks the lock file, a stop signal, or the signals that must be ignored. The program side now gets a crash hook that abandons the open port as well as clearing its lines, and a suspend action that stops the transmission. The real-port test has to prove both.

I'm replacing the two fixture tests with one table-driven test. Each signal is tagged with the way it should act: in order, as a crash, a stop, or nothing. I pick one to three representatives of each: SIGTERM, SIGUSR1 and SIGRTMIN in order; SIGQUIT and SIGSEGV as crashes; SIGTSTP as a stop; SIGPIPE as nothing. The exhaustive sweep of every handled signal belongs in the event loop's own test, which can raise signals in-process cheaply. Here each case costs a real keyed program. Each iteration builds a fresh PortWatcher and KeyedProgram in scope, and the watcher is constructed first so it still outlives the program. The absent-port and unusable-lines skips stay, now inside the test body.

For the lock file, I take its path from the keyer's lock-file helper and assert that its owner is the program's pid while an element is keyed. After whatever end or continuation the case takes, I assert the owner is no longer that pid. For crashes this is what the new crash hook has to achieve. The comment about HUPCL moves into the crash branch, because the watcher still holds the port and so the hook, not the kernel, drops the lines.

KeyedProgram needs a few changes. end() becomes send(), which waits with WUNTRACED so a stop is reported rather than hanging the wait. It marks the program as ended only when the status is not a stop, because a stopped program still has to be cleaned up. I'm adding running(), a WNOHANG|WUNTRACED wait that returns true when nothing has changed, and pid() for direct kills. SIGQUIT and SIGSEGV would drop core files into the working directory, so the child sets RLIMIT_CORE to zero next to the chdir and exits 126 if either fails. The optional include goes away and sys/resource.h comes in.

In the nothing case I also send SIGTTIN and SIGTTOU before SIGPIPE, wait 200 ms, and expect the program still running with no stop record yet. Then SIGTERM ends it in order, and the usual in-order expectations apply. In the stop case I expect WIFSTOPPED and a stop record already written, which is the transmission ending as Stop TX ends it. Then SIGCONT, 100 ms, still running, and SIGTERM must give exit 0.

The sleeps are the fragile part. 200 ms is long enough for an unwanted stop or exit to show up, and running() turns either into a plain failure instead of a hang. SCOPED_TRACE with strsignal tells the cases apart in any failure message. The lines-low check runs after each case's first send, and that includes a stopped program, where the lines must already be down.